Every tool's `--help` prints only in English, even on machines set to Chinese. That includes CLI11's own words ("Options", "Positionals", "REQUIRED", "usage", and the help flag's "Print this help message and exit"). Users who read Chinese should get the whole help screen, headings and usage line too, in their system language when a translation exists, and in English when it does not.

The layout must survive translation. Chinese characters are three bytes but two terminal columns wide. Padding that counts bytes pushes the descriptions out of line, and the screen looks broken.

Today each tool builds a CLI::App and hands it to the shared command-line parser. Help then comes straight from CLI11's formatter, with English descriptions and CLI11's built-in labels. Translating only the strings we pass to add_option or add_subcommand would leave "Options:", "REQUIRED" and "usage" in English. So the translation has to sit where the formatter emits text, and it must cover the formatter's own words as well as ours.

I want one process-wide translation function, something like SetHelpTranslation. It takes the program name and an English text, and returns the translated text or the input unchanged. The program name lets each tool keep its own catalogue. Returning the input when nothing matches gives English as the fallback for free.

In the Qt builds, each main sets this up from the system language at start-up. It first constructs a QCoreApplication briefly, only so the program's folder can be found. The handheld simulator needs this, and probably every other tool that parses a command line does too. That still needs a look.

Alignment is the subtle part. CLI11 pads the name column by string length, which counts bytes. A name column holding "必填" (six bytes, four columns) ends up two columns short, so its description starts two columns further left than the others. The padding has to count display width instead. In a byte offset, a line with one such two-column, three-byte character therefore holds one extra byte per character before the description. Lines with no wide characters are unchanged.

The test should go through the real parse path. It should run a subcommand's `--help` with captured output and error streams and expect the success status. It should use a small Chinese table covering both our descriptions and CLI11's labels, and check that the callback receives the program name. The checks then pin down several things:
- the translated usage line "用法: prog backup [选项] FILE";
- the "参数:" and "选项:" headings;
- the translated verb description;
- "必填" after the FILE positional and after "--port PORT";
- the translated descriptions at byte offset 32 on those two lines, and "显示帮助" at 30 on the plain "-h,--help" line, which is the same terminal column.

The translation is global state, so the test clears it afterwards. That keeps it from leaking into other tests.